When the operator stops a login to the Mirova database that the server keeps waiting, the settings page treats the stop as a connection failure and shows a "Não foi possível conectar" warning. A deliberate stop is not a failure, and it should end quietly with no message box.

Right now SettingsPage::connectDestination catches DbError and shows a warning with the sentence and details, then throws ui::SilentAbort. Anything else lands in the catch-all, which shows a bare warning. A login the server holds open can now be interrupted by a stop, which raises runstop::Stopped from somewhere inside the connect. Because nothing catches that type ahead of the catch-all, the operator's own stop comes back to them as an error box. I will add a handler for runstop::Stopped, placed after the DbError handler and before the catch-all. It rethrows with no message, so whoever started the connect sees the stop as it happened. Catch order matters here, since the catch-all would swallow it first.

I am choosing a rethrow over converting the stop to SilentAbort. That keeps the stop's meaning intact for callers, in line with how the console's execute now catches Stopped on its own. Whether each caller up the chain handles Stopped cleanly still needs a look. A test should check that a stop during connect produces no message box and that Stopped propagates. It should also check that a real DbError still shows the detailed warning.